Startup loads the saved colour inline: it checks for the colour file, reads it, reports an error if the read fails, and parses it. This should be one reusable UI-level operation, so any place that needs the saved colour behaves the same and startup stays readable.

Right now RunGuardedSteps checks services.files.FileExists(ui::kColourFileName) and calls ReadFile. When the read fails it throws AppError with the message about the "Color" file. Otherwise it passes the content through ui::ParseColourFile and hands the result to form_.SetColour. That sequence is file handling plus parsing, which belongs next to ParseColourFile in ui rather than in the startup flow. I'll add a ui helper that takes the files service and returns an optional colour. Startup then only applies the colour when one comes back. Anywhere else that probably repeats the same steps should still be checked and switched to the helper.

The open question is what to do on a read failure. Returning nothing there would quietly drop an error that the guarded step reports today. So I'll keep the AppError, with its existing text, inside the helper, and return an empty optional only when the file is absent. Tests should cover three cases. A missing file gives no colour and no SetColour call. A valid file gives the parsed colour. A file that exists but cannot be read still raises the same AppError.